Every refresh of a live venue source rebuilds each minute bar that straddles two hourly capture segments, even when neither segment's bar at that minute has changed. Consumers therefore get a new bar object at each hour boundary on every refresh, so anything keyed on bar identity treats unchanged bars as changed. The fold also pays for an ordered-map insert per bar across all segments. A joined bar should stay the same object across refreshes while its parts are unchanged, and be rebuilt with correct values once either part changes. The fold should also be cheaper.

Today `fold_segment_bars` walks the cache in `SegmentKey` order. For each segment it calls `share_bars` and feeds each completed bar, then the open one, into a `std::map` keyed by open time in milliseconds. The first bar at a key is stored as is. A second one at the same key triggers a copy into a `merged` map, and `merge_live_bar` folds the newcomer into that copy. The function keeps no state between calls, so a minute held by two segments gets a fresh `LiveBar` on every refresh. That happens even when both inputs are the very same shared objects as last time. On top of that, two node-based maps are built and torn down per refresh for every bar in the window.

I want the previous fold's joined bars to survive. Each joined bar should be kept with its key and the exact list of parts it was made from. The next fold can then compare pointers: if the parts at that key are the same objects in the same order, reuse the old joined bar; otherwise merge afresh. Pointer equality on `SharedBar` is the right test here, because segment bars are shared, and an untouched part is probably the same object from one refresh to the next. I add a `JoinedBar` struct and a `joined_bars` vector on `VenueSource`, and pass it into the fold as an in/out argument. The fold only runs under the cache lock, so the vector needs no guard of its own. The caller in `refresh_venue_source` passes `source.joined_bars`.

For the fold itself I drop the maps. I gather pairs of (open ms, pointer to the segment's `SharedBar`) into one reserved vector, in the same segment order and with each segment's completed bars before its open bar. Segments overlap only at the hour turn, so this list is nearly sorted already. An `is_sorted` check usually avoids sorting at all. When sorting is needed, `stable_sort` keeps the within-key order equal to the old merge order, so `merge_live_bar` sees the parts in the same sequence as before. After that, I scan runs of equal keys. A run of one is pushed straight through, shared. A longer run becomes a joined bar, and I match it against the previous list with a forward-only cursor, since both lists ascend by key.

Some edge cases. A key that stops being joined simply does not appear in the new list, because I replace `joined` with the bars built this round; stale entries never linger. A key whose part count changes fails the `parts ==` check and gets rebuilt. Single-segment keys are never recorded, so the kept list stays as small as the number of hour boundaries. When the refresh returns early because nothing changed, the fold is not called and the kept list is left alone.

The header comment for `fold_segment_bars` needs to mention the reuse. The benchmark fixture currently packs each hourly segment into a short span, so it barely exercises joins. It should spread each segment's trades over most of its hour, through a per-venue rate, so every segment holds about sixty bars. The steady-refresh timestamp then has to move past the newest segment's last trades.

The test for a bar across two segments should pin down both directions. An append to a later minute in one segment must leave `bars[0]` as the identical pointer. An append into the joined minute in one part must produce a different pointer with the correct low, trade count and close.